The print tests for the cal window and for the library lists each carry their own copy of the same fake spreadsheet program setup. Each test writes a shell script named soffice that records its arguments in a marker file, then polls for that file and checks the arguments. The copies are word for word the same, so any fix to how the fake is written or how the launch is waited for has to be made twice and can drift. Both test files should share one way to do this, and the tests should still check the same things.

Today the fixture in this test writes a script to dir_/bin/soffice with writeFile. The script appends each argument on its own line to marker_. The fixture then gives it owner read, write and execute permission and puts only that bin folder on PATH. The open test waits in a loop: it sleeps 20 ms at a time until marker_ exists or 10000 ms pass, then sleeps another 100 ms. After that it splits the file into lines and expects "--calc" first and the saved path last. The library print test does exactly the same. That is why I want one shared header, fake_spreadsheet.h. It will have a function that writes the fake program into a given bin folder with a given marker path, and a function that waits for the marker and makes the same two checks against the saved file.

I considered putting this in the FrmQTest fixture. The library print test does not derive from it; it uses plain ::testing::Test. So free functions in tavo::test fit better, next to writeFile and readFile. The check helper should use EXPECT-style assertions inside, as the tests do now, so a failure reads the same. With the wait loop gone from the tests, the QElapsedTimer and QThread includes can go from both files, if nothing else uses them. The comment saying the saved file comes after the opener's options belongs with the helper now.

One edge case is a launch that never happens. The 10000 ms limit should stay as it is, and the argument checks should then fail clearly rather than hang. The short extra wait that lets the script finish writing should also stay. After the change, both tests should still pass with the same checks: "--calc" first and the saved path last.